During a sync run the progress window goes sluggish. It can come up blank or half-drawn before the first change is made, it repaints late, and the window manager may decide it has stopped responding, because its pings must be answered within 100 ms. A Cancel click can also take up to 20 ms to register. The window should be fully drawn before work begins, keep painting and answering the window manager throughout the run, even inside one large copy, and react to Cancel within about 10 ms.

Right now PumpOneMessage returns early until 20 ms have passed since m_lastCheck, which is set at the start of the handling. After that it shows the pending status and dispatches at most one event from the active loop. GTK needs many events to draw a window, and a ping is only one of many things in the queue. Handling one event every 20 ms therefore falls far behind, and the dialog is not drawn when CreateModeless returns after Show() and Update().

Making the pump loop without limit could stall the copy if events keep arriving. Instead I check more often, every 5 ms, since a look costs about 2 us. Each time I drain all pending events, with a 4 ms budget. I put the draining loop in one small helper in the anonymous namespace, taking a duration and stopping when nothing is pending, the budget has run out, or there is no active loop. CreateModeless calls the same helper with a larger 250 ms budget right after Show(), so the first paint finishes before any change is made. I now stamp m_lastCheck after dispatching. That way the interval runs from the end of one pump, and a pump that used its whole budget cannot be followed at once by another.

The interface comments on PumpOneMessage in the host interface and the dialog header have to describe the new contract, not "at most one message". A unit test can't easily drive GTK. What should be pinned down is that cancellation is still observed during a long copy, and that the pump stays cheap when it is called in a tight loop.